The launcher pulls in C++ iostream and locale machinery just to log. The default logger writes through std::cout. The console appenders write through std::cerr. Message building runs on a wide string stream. As a result, every program that links the logging code carries stream and locale code that it otherwise never needs. We want logging, including the start-up output on stdout and the error output on stderr, to work without any iostream code linked in. The visible output format must stay the same.

Today Logger::global() places a StreamLogAppender over std::cout into static storage, so that logging works before the launch frame without touching the heap. StreamLogAppender::append builds the two-line text in a std::wostringstream and writes it as UTF-8 to the ostream with std::endl. Because global() names std::cout directly, every program that links the logger takes in <iostream> and its static initialisation. The app's console appenders do the same with std::cerr, and MessageBuilder itself wraps a wide string stream.

My plan is to split the problem in two. First, I move the text layout into LogRecord::twoLineText() and build it with MessageBuilder, which I turn into a plain WString with hand-written integer formatting. Second, I add a stdio-based appender holding a FILE*. Its append converts the text to UTF-8 and calls a small writeLine helper. That helper does fwrite, then fputc of a line feed, then fflush, and ignores errors. The flush keeps std::endl's behaviour, so lines appear immediately. The default storage is resized and realigned for the new type and now uses stdout. I keep StreamLogAppender for callers that really want an ostream, but I move its definition into a file of its own. That way this file drops <iostream> and <sstream>, and a program only pays for streams if it uses them. The app's appenders change to call writeLine on stderr.

A test should pin down that twoLineText produces the same bracketed prefix, position and function, then a line feed, a tab, and the level and message, exactly as before. It should check that MessageBuilder formats zero, negative values and the most negative long long correctly. It should also check that writeLine emits exactly one trailing newline.